The polling loop in the multi-process journal test is laid out in a way that goes past the project's line-length limit and breaks the header awkwardly. It should be re-wrapped to match the formatter's style, with no change in behaviour, so style checks pass and the code stays readable.

In the test AFinishedJournalIsDroppedOnlyWhenNoOtherProcessHasTheTable, the for loop waits for the progress file to exist and hold data. It runs while i is below 500 and either the file is missing or std::filesystem::file_size(progress) is zero, sleeping 10000 microseconds per pass. Right now the init and the whole condition sit on one overlong line, and only the trailing ++i is pushed to the next line. That reads badly and probably trips the formatter check.

My plan is to keep the init on the for line and put the full condition and the increment together on the next line, which is how the formatter would wrap it. This is whitespace only. The bound, the short-circuit order of exists before file_size, the usleep body and the ASSERT_GT that follows all stay exactly as they are. I considered pulling the condition into a helper lambda but decided against it, because that changes structure for a layout-only fix. No new test is needed, since the existing assertions already pin down the behaviour.